When a class whose base has a qualifier or type arguments is imported (for example "std::list<T*>", "java.util.AbstractMap<K, V>" or "wxNavigationEnabled<wxBookCtrlBase>"), code generated back from the diagram loses that text. The class head then names only the bare base, and the result no longer compiles. Generated heads should write the base exactly as the source did, while the diagram keeps showing the base under its bare name.

Right now MakeRelation copies the kind, stereotype, navigability and both line ends into AX_GeneRelation. The generator only learns the base through relation.to.name, which is the bare name of the target shape. Import now makes one shape per bare name and leaves the full head text on the line's name, so the generator needs that text. I will give AX_GeneRelation a baseText field and fill it here. The line name is not always base text, though. A user may name a generalization anything, or may rename the base shape later and leave a stale name behind. So I only take the line name when the kind is AX_RelationGeneralization or AX_RelationRealization, when it differs from the to end's name, and when AN_BaseClassName, which strips qualifiers and arguments, gives back exactly that name. In every other case baseText stays empty and the generator falls back to the plain name.

I reuse the import analysis helper so that the bare name is worked out the same way on both sides. The generators for Java, C# and probably C++ must then prefer baseText when they write heads, and the test fixture needs a way to set it. Tests should check that the qualified and templated bases survive a full import and generate round trip and still compile, and that an unrelated line name does not leak into the head.